The fuzzing harness's scripted serial port copies every reply into a byte queue and hands the link one byte per call. The link now reads replies in blocks, so the fuzzer exercises a path that real ports no longer take, and it spends its time shuffling single bytes. The scripted port should give out runs of the scripted reply the way real ports do, without copying per byte. It must keep today's behaviour: unread bytes stay ahead of the next reply, a purge discards them, and an empty read costs 10 ms of fake time.

Today ScriptedPort keeps a `std::deque<char>`. Each `write` appends the next scripted reply to it, byte by byte, and `readByte` pops one byte. When the deque is empty, `readByte` advances the fake clock by 10 and returns false. `purge` clears it. `SerialPort` now has a `readSome` with a default that falls back to `readByte`. That default would keep the harness working, but only one byte at a time, so the fuzzer would never feed the link the multi-byte runs that `report` and `drain` now ask for. Those runs are what `QtSerialPort`, `TcpSerialPort` and `FakePort` now return.

I will hold the current reply as a `QByteArray` with a read offset, and treat the replies as views of the fuzzer's input. `readSome` copies the smaller of `max` and what is left with a single memcpy. `readByte` goes through `readSome` with a count of one, as the real ports do. An empty reply, or a `max` of zero or less, still advances the clock by 10 and returns 0. `purge` now moves the offset to the end instead of clearing. On `write`, any unread tail of the last reply goes in front of the next reply, as bytes would on a wire. Only that leftover case builds a new array. Once the scripted replies run out, `write` appends an empty array, so the tail survives. The deque include goes, and algorithm and cstring come in.

One thing still needs a look: in `report`, `restForBytes` can call `clock_.sleepMs` once a line is judged slow. I need to check that the harness clock makes that cheap. A quick check should pin down the port's own behaviour. Reads of mixed sizes must give back the replies in order, with a leftover tail ahead of the next reply. A purge must drop the tail. A read never fills more than `max`.